The repair journal's code and its tests live under the portfolio check, even though the journal records repairs made to a single loan from the main window. The SQL the repairs run sits with the main window, and the program's connection setup does too. As a result, the loan logic is split across the window, the portfolio check and the dialog, and each pulls from the others. I want the loan-level pieces gathered into one shared home that the window, the portfolio dialog and the command-line review tool all use. The journal's behaviour and its on-disk format must not change.

Today the repair journal sits in the portfolio area. Its header is included as portfolio/repair_journal.h, and RepairRecord, JournalLine, AppendToJournal, JournalPath and CurrentUser all live in namespace portfolio. The journal's implementation includes portfolio_check.h. The main window, which is the only place that repairs a loan and writes a record, has to reach into portfolio for the journal and into its own main_window/repair_statements.h for the statements. The portfolio dialog's tests, in turn, reach into main_window for ConfigureProgramConnection. The dependencies run both ways between the window and the portfolio check, and nothing in the names shows that these pieces are all about a loan.

My plan is a single loans library, with namespace loans and headers under loans/. The journal moves there along with the repair statements, the connection setup and what portfolio_check becomes, which is now loans/portfolio_report. The other option the code suggests is to leave the journal in portfolio and move only the statements. That would keep the window depending on a dialog's module for something the dialog never uses. The journal, the statements and the report's amount formatting all describe a loan, so they belong together. The TFcartera dialog itself stays in namespace portfolio, because it is UI and not loan logic.

For this test file the move is mechanical. The include becomes loans/repair_journal.h, and every portfolio:: becomes loans::. The function names stay the same, and so do the Done() fixture and every expected string. That sameness is the point: the tests are the proof that relocating the code changed nothing observable. The JournalLine output must stay byte for byte the same JSON, with the ISO time 2026-12-07T11:00:00Z and field order from time through outcome. The member name must still be converted from Latin-1 to UTF-8, so \xDA\xD1 becomes \xC3\x9A\xC3\x91. Appending must still create the missing folders and write one line per record to a file with mode 0600. A failure must still throw runtime::EInOutError naming the path. JournalPath must still prefer XDG_DATA_HOME and fall back to HOME/.local/share/analisis-socios/reparaciones.jsonl. CurrentUser must still return something non-empty.

Other code moves at the same time. In the main window, the includes switch to loans/repair_journal.h and loans/repair_statements.h. The Journal helper and RepairLoan switch to loans::RepairRecord, loans::AppendToJournal and loans::CurrentUser. RepairCounts becomes loans::RepairCounts. While I'm in there, RunRepair can return the counts from the writes it runs, instead of the writes filling an out-parameter. RepairLoan can then pass the repair a loans::LoanRow and the applied documents, taken from qpres and qcxc after the reload. The figures before the repair come from sumas.DocumentsBalance() rather than recomposing totals by hand.

Elsewhere, the review tool's test uses loans::kCsvHeader. The portfolio window tests use loans::LoanCheck, loans::CheckResult and loans::WriteCsv. WindowAmount is renamed ShownAmount, since it no longer belongs to one window. The dialog tests call loans::ConfigureProgramConnection. The build files and any remaining includes of the old paths probably need the same sweep, and I'll grep for portfolio:: and main_window/repair_statements to catch stragglers.

The one edge case I want to be sure of is the environment test. It saves and restores HOME and XDG_DATA_HOME around JournalPath, so the rename must not change when the path is computed. It has to be read at each call, not cached at static-initialisation time in the new library. Otherwise both expectations would see the directory from the environment the program started with.